The same-size edit of a text piece always overwrites the text's first line with the translation, trimmed to that line's byte length. When the first line is short, such as a menu entry like "Cancel" or "Yes / No", almost none of the translation fits. The edit then hardly shows and says little about how the tool handles a same-size change. The same-size edit should instead replace the text's longest line, still keeping the byte count unchanged and not cutting a word in two. Its description should say which line it changed.

Right now `EditedText` hands `SameSize` to `TranslateFirstLine`. That function finds the first "\r\n" (or takes the whole text if there is none), cuts `kTranslation` to that many bytes, and backs off to the last blank so no word is split. It pads the line with spaces and copies it over the start of the text. The byte count is preserved, but the visible change depends on how long line one happens to be. Short menu-style lines, which the generator produces often, leave a near-empty translation.

I'll turn the helper into `TranslateLine(text, start, length)`, so it can write anywhere, and do the line choice in `EditedText`. The `lineEnds` vector there is already used for the shrink case. From it I get each line's start, either 0 or the previous end, and pick the longest line. The comparison is strictly greater, so on a tie the earliest line wins, which keeps the result deterministic. Because every line is compared with its terminator included, the ordering matches content length. The length passed on subtracts the two terminator bytes, so the CR/LF stay in place. That relies on each entry in `lineEnds` sitting just past a "\r\n". The old code tolerated a text with no terminator at all, so I still need to check how `lineEnds` is built, and that it is never empty, for a final line without a break. The fitting logic itself stays as it was, and I'll note the no-word-cut intent beside the resize.

`DescribeEdit` must say "its longest line translated" instead of "first". A test should pin down three things: the output has the same size as the input, only the bytes of the longest line differ, and the first of several equally long lines is the one chosen. It should also check that no word is cut mid-way when the translation overflows the line.